Each test helper keeps its own copy of the same temporary-directory class. One copy lives in a data test header and another in the project tests, with only the directory name prefix differing. These copies should be consolidated into one shared helper so fixes land once and new tests can reuse it.

Right now this header defines a TempDir class at global scope. Its constructor builds a "tess_data_XXXXXX" pattern under the system temp path and calls mkdtemp on it, aborting on failure. Its destructor calls remove_all and ignores the error code. It has deleted copy operations and a File helper that joins a name onto Path. The project tests have a nearly identical class in namespace projecttest with a "tess_project_XXXXXX" prefix. I'm moving both to one shared support/temp_dir.h in namespace testsupport. Each file then keeps the short name through a using-declaration, so call sites like TempDir and File stay untouched.

One thing changes: the two prefixes can't both survive unless the shared class takes the prefix as a parameter. I still need to check which prefix the shared version uses. Nothing should depend on the directory name, but I'll grep to confirm. This header may still need <filesystem> for its other helpers, so I leave the includes alone. The existing tests that create and clean up directories cover the behaviour. A build of both test targets will confirm that no ambiguity arises between the global and namespaced names.